When playback starts, or an audio device is reopened after a seek or flush, the pictures run ahead of the sound. A starting device takes a moment before anything is actually heard. The A/V clock keeps advancing on wall time during that moment, so video is already ahead when the first audio arrives, and the following sync step then has to pull it back. The clock should stand still until the sound is really heard, but never wait indefinitely for a device that stays silent.

Right now `positionLocked` returns `m_base` while paused. Otherwise it adds the wall time elapsed since `m_baseTime`. Nothing ties that progression to the audio device having started. `syncToAudio` only corrects the clock once the audio side reports what is being heard, and by then the video has been driven by a clock that ran through the device's start-up latency. Part of the cause sits in the audio device: on start it asks for its whole buffer at once, and if the ring is empty that buffer is filled with silence. That silence is heard before the real sound. So the audio side also has to hand over only a short slice of silence, and it should not report "heard" until the played count has moved on by a period.

On the clock I'd add a hold, a deadline until which the position stays frozen at `m_base`. When the deadline passes, time is counted from the deadline and not from `m_baseTime`, so there is no jump. The first `syncToAudio` clears the hold. Disabling sync entirely would lose the fallback when a device never produces output. Freezing until the first sync with no limit has the same problem, so the wait is capped.

The edge case is a clock that is paused when the audio device starts or restarts, as on a flush while suspended. There the wait should start at resume, so I store the length and compute the deadline in `setPaused(false)` while it is non-zero. Tests should pin down four things: the position stays flat during the hold, it resumes without a jump after the cap, a sync ends the hold early, and the hold is measured from resume when the clock starts paused.